The fault table defers every suite service and library fault (the bus library, the settings manager, the service manager, the telemetry service) to other test suites. Those suites check the service's own side: the notice, the calls, the records sent. None checks what the table promises for every fault: the run's queued work and results are exactly those of a good run, and the next start, once the fault is mended, completes. I want the table to hold these faults as rows and its header to say plainly what the other suites still cover.

The table's header comment lists rows covered elsewhere. For the bus, the settings manager, the service manager and telemetry, it points to CompletionNoticeTest, TelemetryRunTest and ServicesRunTest. Those tests show the service side of each fault, such as the 6 s cost of a silent settings manager or an unsigned manager never being loaded. They do not apply the table's own test: the queued work runs, the records are as a good run would leave them, no flag is set that the run did not earn, and a later start with the fault gone completes without starting anything twice. That part of the contract is asserted for no suite service fault, and it is the part that matters if welkin is supposed only to log such faults.

I want one data-driven test rather than seven near-identical ones. Each case is a fault to install, a mend, and a check that the mended service really did its part on the last start. The faulted run gets the same assertions every time. RunWelkin returns 1. Starts(kNow) is 1. The Now key is gone. Next holds bootcount 1. kHalvardOem has OEMMgr 1 and DisableServices 0. ManagerCalls is empty. Then the mend runs, ExpectLaterStartsComplete runs, and the served check runs. ResetMachine between cases keeps them independent, and SCOPED_TRACE names the failing case. Holding the cases as std::function values needs <functional>.

The cases mirror what the header used to defer. "Missing" installs nothing for the bus library and the telemetry service. An unsigned bus library puts an unsigned Corlune.dll beside the program over a good install. A silent settings manager is the bus set up with a no-reply fault on SET_PROPERTY. A missing service manager is a good install with RVXAAPI.DLL deleted, and an unsigned manager is InstallServiceManager(false). A failing telemetry service returns 0x80004005. The served checks have to show that the mend took effect, not just that the run was quiet. For the bus, that is the "Set Core.OOBE.OOBEComplete message successfully!" line in the log. For the manager, it is a "StartServicesByHost KESTRO 5000" call. For telemetry, it is a non-empty set of sent records, with the journal cleared at install so the faulted run's attempts do not count. These helpers on the fixture (InstallBus, InstallServiceManager, InstallTelemetryService, Telemetry, ResetMachine, AddWindowsService) need a look and probably some additions there. I want the fixture to own install and cleanup rather than each test.

The header then changes from "covered elsewhere" to "covered elsewhere, or whose other sides are". Each entry names the specific test and says what it pins: exit code 1 kept, retried and then done; exit code 259 for a second instance; the 6 s cost. The entries for the bus refusing to open and the refused property stay with CompletionNoticeTest. The telemetry entries keep refusing and out-of-memory. The service manager entry is narrowed to "unsigned with the run flag clear", since the flag-set case is now a row here.

While I am in the file, the stuck-service test builds its TestService objects from SERVICE_DOUBLE_EXE by hand and wipes the HKCU version key itself at the end. If it fails early, that wipe never runs. Using the fixture's AddWindowsService, with the stuck arguments "stuck 0 30000", lets the fixture own creation and teardown. The direct TestService.h include can then go, and the manual Wipe too, provided the fixture's reset probably clears kWelkinVersionKey. I need to confirm that before dropping the wipe. The old code also gave the stuck service a 40000 wait hint, so I must check that AddWindowsService still lets it outlive welkin's ten-second give-up.

The edge case to watch is cross-case leakage. Log text, manager calls and the telemetry journal must all start fresh after ResetMachine, or a served check could pass on the previous case's output.